When HOME is unset, the secure item store falls back to a folder under /tmp, and when the data folder is unknown the stores end up with a path at the root. Saving also reuses an existing folder without asking whose it is. Secure items and preferences should only ever be read or saved in a folder that belongs to this user alone. With no home known, they should fail with a clear reason rather than land somewhere shared.

Today `SecureStore::persistentPath` reads HOME directly and substitutes "/tmp" when it is empty, so the secure items go to /tmp/.config/zvlive-secure. `application()` appends "/secure.json" to `AppDirectories::data()` even when that is empty. `save` calls `store::makeDirectories(parent, 0700)`, which creates missing folders with that mode but probably accepts an existing one as it is, whoever owns it. I'll take the home from `AppDirectories::home()`, which falls back to the password database, and return an empty path when it knows none. The XDG_CONFIG_HOME branch stays as it is. `application()` gets the same empty-means-none rule, and `PreferencesStore::standard()` does too.

An empty path needs no special case in this file. `StoreLock::acquire` and `readStoreDocument` now refuse it with a "no folder is known" message, so `save` fails through the existing `failed(error)` path. For the folder itself I'll switch to `makePrivateFolder`, which probably creates the folder or checks that an existing one is this user's and not writable by others, rather than adding ownership checks here. Tests should cover three cases. With HOME unset and no password entry, the path is empty and saving fails with that message. A parent folder that is group-writable or owned by someone else is refused. Normal saves still work.